An installed copy of the panel that is run by root writes its settings file into its own program folder. Because root can write there, the file lands beside the binary, as if this were a portable copy. An installed program should always keep settings in the user's config folder, whoever runs it, and should ignore an old writable settings file left beside it. Portable copies should keep today's behaviour: settings go beside the program when that folder or file is writable.

Today SettingsFolderOf picks the program folder whenever that folder is writable, or when the settings file path there can be written. Otherwise it falls back to UserSettingsFolder. The rule never asks whether the program is an installed one. When root runs the installed panel, both checks can pass, so the settings go beside the binary in the install prefix. The read-only-prefix case already works only because the writability checks fail.

I want the installed layout itself to decide, checked before any writability test. The install puts a desktop entry under share/applications, so I will look for a marker file relative to the program folder, named by TAPDECK_INSTALLED_MARK. That constant probably points at the desktop entry one level up from bin, but I still need to check its exact value against the test. I prefer this to testing the user id or matching a fixed prefix such as /usr. A portable copy run by root must keep its settings beside the program, and a prefix can be anywhere.

The unit test can no longer use one flat temporary folder as the program folder. I will make a temporary prefix with bin and share/applications inside it and use bin as the program folder. For installed rows only, I write an empty tapdeck.desktop. Existing rows get no entry, so their expected results stay the same. The new row should pin down the hard case: writable folder, writable old settings file, installed, and still not beside the program. The install test should also cover a writable prefix and check that nothing is written into bin.